Blowfish ECB now has more than one kernel path (a portable one and an AVX-512 VBMI one chosen at run time), but the per-path benchmark table covers base64, conversions, CRC and scans only. So there is no way to compare the Blowfish paths side by side on a given machine. Add Blowfish ECB encrypt and decrypt to the per-path benchmarks, one row per path the processor can run.

The per-path bench registers every kernel family through add functions called from registerAll: addBase64, addConversions, addCrc, then the scan kernels. Blowfish now has two kernels, gBlowfishEncryptKernel and gBlowfishDecryptKernel. They share one path table, and each entry resolves through blowfish_path_of to a BlowfishEcbPath that carries a name plus encrypt and decrypt function pointers. The whole-function bench only measures blowfish_ecb_encrypt and blowfish_ecb_decrypt as dispatched, and its header comment already says the paths one by one live in path_bench.cpp. So I need an addBlowfish here. I loop over both kernels, skip any path that gh_kernel_path_runs rejects, and pick p.encrypt or p.decrypt depending on which kernel I am in. Then I register it under the kernel's name and the path's name, like the other families.

The context needs a key schedule first, so I build one BlowfishContext once with a sixteen-byte key and capture it by value in the lambda. The data is kBytes of random bytes, which is a multiple of 8, so data.size() / 8 covers every block and leaves no tail. Encrypting in place repeatedly is fine for timing, and ClobberMemory keeps the work from being dropped. Bytes processed is iterations times kBytes, matching the other rows. Correctness of each path is pinned separately by the fuzzer, which now checks every path the processor runs against one-block blowfish_encrypt and checks that decrypt round-trips.